Clearing the field after a lost life or at a new level finds fish, bonuses, shots and bubbles by probing each sprite's class. Nothing forces that list to be revisited when a new sprite kind is added, so a new kind can silently stay on, or vanish from, a fresh field. Each kind of sprite should be explicitly decided as swept or kept, with the compiler flagging any kind not yet decided.

Today ClearGameField walks the root's children from the end and marks a sprite dead if a dynamic_cast to TEnemySprite, TBonusSprite, THeroWeaponSprite or TBubbleSprite succeeds. The relief, hero, engine, bodies, treasure, algae, indicators and status sprites survive only because nothing matches them. It is an implicit list. The sprites now carry a kind tag set by TGameSprite's constructor and read through SpriteKind, and other places such as the hero's collision handling and the state dump are moving to switches on it. So I am writing a small helper in an anonymous namespace that switches over every TSpriteKind with no default. It returns true for spFish, spBonus, spShot and spBubble and false for everything else, spForeign included, because the window background and dialog frame are not the game's to sweep.

Without a default, adding an enumerator warns at this switch until someone decides. The trailing return false only covers out-of-range values. The rest of ClearGameField, hiding the indicators and the hero handling, stays as it is. A test should clear a field holding one sprite of each kind and check that only fish, bonuses, shots and bubbles are marked dead.